The table-definition cache reads its 32-bit counters by copying raw bytes into an integer, so the result follows the host's byte order instead of the file's. It should decode them the way the rest of the storage code does, keeping the existing out-of-range fallback.

Right now `counterAt` in the tdef cache zero-initialises a `uint32_t`. If `offset + 4 <= bytes.size()`, it `memcpy`s four bytes into it. That is the only raw byte reinterpretation left in this file, and it is the only reason it includes `<cstring>`. The journal and row code are moving their field reads onto `ByteView`/`ByteWriter`, and this helper should follow. That puts the byte order in one place instead of tying it to the host, and it drops the hand-written bounds check.

I'll wrap the vector in a `ByteView` and return `u32(offset)` when `contains(offset, 4)` holds, otherwise 0. I still need to check that `contains` keeps the old semantics and does not overflow on a huge offset. `zeroCounters` and any other raw access nearby need a look too. A test should pin three things: a known value decodes correctly, a counter ending exactly at the buffer end reads, and one that starts within the last three bytes returns 0.